The SVD test file and the matrix sources do not follow one layout. Single-line function and test bodies sit beside multi-line ones, and some lines are long enough that they look wrapped at a wider limit than the rest of the code. Reformat them to the project's style so that reviews and diffs stay easy to read. Behaviour must not change.

In the SVD tests, ReproducesALarge200By200Matrix puts its whole body on the same line as the TEST header. In the SolveSVD mismatch test, the EXPECT_STREQ call with its long expected message runs past the column limit the rest of the code seems to use. The matrix source has the same pattern: short bodies kept on one line (the default constructor, the destructor, isShared), a long exception message in operator*, and elementWise calls whose arguments are aligned under the opening parenthesis. The cause is formatting, probably a formatter setting that allows short functions on one line and a wider column limit.

I am applying the narrower layout everywhere. Function and test bodies move onto their own lines. Overlong calls break after the open parenthesis or at the argument. Literals are split using adjacent-string concatenation, which leaves the message text unchanged. That matters because EXPECT_STREQ compares e.what() against the exact string, so the tests must still pass with no change to their expectations. Other files probably need the same pass.